The product-data components only read and write the process's own store file. They should also work against the project server's product-data store. Server trouble needs to reach callers through the documented error codes: the server cannot be reached, answers too slowly, or sends a partial or wrong-kind answer.

Today the factory's standard path builds each of the four components straight from the local store through NewStorePdmNodeList, NewStorePdmDocList and the other constructors. The header comment describes PDM_E_STORE only in terms of a file that is missing, locked, damaged or not a product-data store. Once the components sit over a current source, which is either the server or the process's own store file, callers need that contract widened. I don't want a new error code, because existing callers already branch on PDM_E_STORE and would otherwise miss server failures. So an unreachable server, a slow one, or an answer that is not a whole answer of the expected kind all fold into PDM_E_STORE. Each of these still writes a trace line.

The header also needs to say that the store may be the project server's. The calling order, the ids and the text encoding are documented the same as before and need no change. Tests should check that each server failure mode comes back as PDM_E_STORE with a trace line. They should also check that a truncated answer never leaves a list half-filled for GetItem.